When a history search fails, the user never learns why. This happens when no archive is open or when SQLite rejects the search, for example because the typed text is too long. Any failed search should report its cause in Italian, cause first, so the caller can tell the user what went wrong.

Today StoricoModel::search only returns a bool. When db is null it returns false silently. When the HistoryListing reports an error, ok turns false, but the text of listing->error() is thrown away, so a window showing the history has nothing to put in front of the user. I want the model to keep the reason for the last search and expose it alongside text(). I'll store it in a member that is cleared at the start of every search, right after beginResetModel. It gets a fixed Italian sentence when no archive is open, and it copies listing->error() after the first advance. In the empty-text path with a valid db it simply stays empty.

Copying the listing's message only makes sense if that message already leads with an Italian cause. So HistoryListing and historyScan should run their statement failures through sqlErrorText, and "pattern too complex" needs its own Italian wording. Errors raised later, while paging, probably still need a look. A test should cover three cases: a null db, an over-long pattern giving the Italian cause, and a successful search clearing a previous error.